The 2022 edition of the raised-platform calculation has to load one secondary beam more heavily than the others, for example with a point load. The platform beam model currently gives every secondary beam the same load P. The 2022 main-beam cases cannot be checked without this. The report also needs the secondary beams' positions from the wall.

Today buildPlatformBeam validates its arguments, works out the secondary beam positions inside itself, and loads each one with b.P, through a carry lambda that captures b when the beam is merged into a support node. It places a beam every f back from the free end, and adds one at the wall when the remainder r·f exceeds e. None of this is reachable from outside. I am splitting the position logic into platformSecondaryBeams, which returns an empty vector on arguments that describe no beam. The report code can then list or index the beams in the same order the model uses, with no second copy of the rounding.

For the load, an index extraAt counted from the wall plus an amount extra is the smallest addition. extraAt defaults to -1, so existing callers get the same loads as before. carry now takes the load as a parameter, so a beam merged into the wall node or a rope node still carries its extra. Tests should cover a beam at the wall, one on a rope point, and extraAt = -1 reproducing the old model.